Re-checking formulas for places where our results and Excel's would differ is wasteful on mixed sheets. Today a single text or boolean cell anywhere in the sheet makes every formula that hands a reference or range to a function count as one that might differ, so all of them are evaluated twice. Only a formula whose referenced cells can hold text or booleans can actually differ this way. The check should narrow to the columns a formula references, so that numeric-only references are skipped. This keeps the check cheap on large sheets without missing real disagreements.

Today `excelDisagreements` scans every slot of every column once and folds the result into one sheet-wide flag, `textOrBooleans`. `rulesMatter` receives that flag. For any `Call` node with a `Ref` or `Range` child, it returns true whenever the flag is set, no matter which cells the reference covers. So one text label in a header column drags in every `SUM(B1:B100)` on the sheet, and each of those is parsed and evaluated twice, once with our rules and once with Excel's. Comparisons are a separate trigger: any comparison whose operands are not both always-numeric still counts, and that part is fine as it is.

The fix is to replace the single flag with a per-column one. While scanning the store, I record for each column whether any slot is `Text` or `Boolean`, and stop scanning that column at the first hit. `rulesMatter` then asks whether the child's range touches any flagged column. I keep the granularity at columns rather than exact cells. The store is organised by column, so the per-column pass is one cheap scan. Checking exact cells for every referenced range would cost more than the evaluation it is meant to avoid. Columns are coarse but never miss a case: a false positive only costs an extra evaluation.

The column test has some edge cases. A range's `from` and `to` columns may come in either order, so I take the min and max. I clamp the low end at zero so a negative column cannot index the vector. Columns past the end of `textColumns` have no store column, so they hold nothing and count as clean. I read `kid->range` for both `Ref` and `Range` kinds, which probably means a single `Ref` also carries its position as a range. That still needs a look, as does whether the node's range is already in absolute sheet coordinates or has to be placed first (`placedRange` exists for that). I still compute `textOrBooleans` in the scan. Whether anything later in the function reads it needs checking. The header comment on `excelDisagreements` also has to say the test now applies to the referenced columns, not the whole sheet.

A test should pin down several cases. Put text in column A and a formula summing only column B, and check that the formula is not re-evaluated or reported. A formula over column A should still be considered. A range written with its columns reversed that spans the text column should be caught. A reference to a column beyond the stored ones should not cause an out-of-bounds read. Finally, a comparison involving text should still be flagged regardless of which columns hold text.